Script files are measured in bytes, not characters. A UTF-8 line of three accented letters is six bytes, so it does not end the script the way any three-character line does. A comment written with accented letters is judged by its byte count too. Latin-1 scripts are echoed as raw bytes instead of readable text. Script lines should be measured in characters in either encoding, and echoed in UTF-8.

A script line that is too short ends the script, and a comment needs four characters to count. Both checks probably use the line's byte length. Three accented letters therefore pass as a long line in UTF-8 but as a short one in Latin-1, which is incoherent. Latin-1 lines are also probably echoed byte for byte, while the EDL loader and the logger window now keep all text in UTF-8 and decode Latin-1 files into it. I want scripts to follow the same rule: decode each line first, deciding between UTF-8 and Latin-1 the way the EDL reading does, and then apply the existing length rules to characters. Counting code points in the raw bytes without decoding would fix UTF-8 but leave Latin-1 echoes unreadable, so decoding is the better fix.

The test runs five scripts in a row and checks both the echoed lines and the frames sent. Each script is Stop, then a line of three accented letters, a three-character comment or a four-character comment, then Play. In UTF-8, the three-letter line and the short comment stop the script after Stop. The four-character comment is echoed, and Play is sent. The Latin-1 bytes behave the same, and the echoed comment must come out as UTF-8.